Each entry keeps both a last-write time and a preformatted Modified text, and the two can disagree. When a file has no time or cannot be examined, the text is cleared but the old time stays. The text is also formatted for every entry read, though most rows of a big folder are never shown. The Modified column should come from one stored time and stay correct in local time, summer or winter.

Today TDetailReader::ReadFileData formats a ModifiedText string for every entry it reads and stores it beside ModifiedTime. It clears the text for an unexaminable path, a zero MtimeNs or an invalid local time, but it leaves ModifiedTime unchanged in those cases, so a stale time can outlive its text. I'll drop ModifiedText from TShellItem and keep ModifiedTime as the single source. ReadFileData will set it to an invalid QDateTime when mode is 0 or MtimeNs is 0, and to LocalTime(stamp.MtimeNs) otherwise. TFolderListModel::data then formats column 2 on demand with TColumnTexts::ModifiedText. That function probably needs to give an empty string for an invalid time, so I must check it. Anything else that reads ModifiedText also has to move to the stored time, and the ReadFileData comment should speak of "no modified time".

The test sets TZ to America/New_York and uses one July and one January timestamp. It checks that the column equals the Modified text of Qt's own local time of the same instant, both when the row is read from the listing's stat and after MarkAllStale forces a fresh examination. It also checks that ModifiedTime round-trips to the same seconds. TZ is restored afterwards.